When a dialog is modal, clicking on its disabled owner window does nothing at all. On Windows, such a click brings the modal dialog forward and activates it. Users can lose track of the dialog behind other windows. The X display should behave the same way as Windows.

In CQorXDisplay::Button, when there is no capture target, MouseTarget resolves the target window within top under the pointer. It returns null either when the pointer is outside the window or when the window is disabled by a modal dialog, and in both cases we simply return. So a press on a disabled owner is swallowed and nothing else happens. On Windows, the same click would activate the owner's enabled popup. I'll keep the early return, so the click is still never delivered to the disabled window. Before returning, I'll add one case: on a press where top is visible and not enabled, I ask GetWindow(top, GW_ENABLEDPOPUP) for the dialog, call SetActiveWindow on it, and raise its X mirror with XRaiseWindow if Find knows it. I'm checking the existing owner relationship rather than tracking modality separately. Releases and clicks outside any window still fall straight through.

The test extends PopupsAndOwnedWindows. It moves the owned dialog off to the side so it does not cover the owner's Apply button. Then it disables the owner and activates the other popup to move activation away. A click on Apply must then make the owned dialog active. After the release is also processed, no click should have reached the owner, so g_log.clicked should stay empty.